Opening a word-processing document whose body holds one very large table, say 100,000 rows, takes far more memory than it should. The document part is read in pieces, but its full text, around 100 MB for such a table, stays resident for the whole read while the cells pile up beside it. At the end, text and cells are held at once. Memory for the part's text should be given back once the reader is done with each stretch of it. Damaged files must still be reported exactly as they are today, with the fault located as a parse of the whole part locates it.

Today `readInPieces` takes the part's text as a const string. It parses the material around the body first, then walks the body's content a piece at a time. Large top-level tables go through `tableInPieces`, which parses the properties and grid and then batches of rows up to `m_pieces.pieceBytes`. Each piece after the first is built from slices of `text`: the root start tag, the body start tag, possibly the table tag, a stretch of content and closing tags. The full text lives until the read ends. For a 100 MB part the cells grow to about the same size again, so the peak is roughly double what the result needs.

Once a stretch has been walked (`walk` after `walkBlocks`, or a row batch after `placeRows`), no later piece reads it. Later pieces only reuse the root, body and table start tags, which lie before every stretch that gets released, and stretches further on. So the bytes can go back to the system right there. I don't want to shrink or rebuild the string, because every slice points into its buffer. Instead I'll call `madvise(MADV_DONTNEED)` on the whole pages inside [from, to) of the string's heap buffer. The pages stay mapped and read as zeros if touched again, and the string itself is never resized. I round the start up and the end down to page boundaries, so a page shared with bytes still to be read, such as the next piece's first tag or the tags before `from`, is never dropped. The page size comes from `sysconf(_SC_PAGESIZE)` and is read once. I guard on `page > 0` and `end > begin`, so a stretch shorter than a page does nothing. This needs `<sys/mman.h>` and `<unistd.h>`. Whether that builds on every target platform still needs a look.

The catch is the error path. When a piece fails to parse, `parsePiece` reparses the whole `text` so the message points at the fault as a whole-part parse would, then rethrows. After releases that text is partly zeros, and the reparse would fail in the wrong place or on the wrong thing. So the error path re-reads the part from the package with `m_pkg.readAgain(main)` and drops its `text` parameter. The package needs that call, and I should check that it gives back the same bytes, within the same limits as the first read. That only costs something on failure, which is fine.

In `tableInPieces`, the branch for properties after rows reads the table whole and releases nothing, which is acceptable for that rare layout. The head piece isn't released either, since `tblTag` lies in it and every later row batch reuses it. Both functions now take `std::string&` instead of a const reference, and `readInPieces`'s caller must pass a mutable string.

Separately, the local `is` helper here duplicates the ones in other readers. It moves into the shared detail header as an inline function next to the limits, so this file and the other reader each drop their own copy. That has no behaviour change.

Tests should pin down three things. First, a document with a table of many rows, enough that several row batches each span whole pages, reads with every cell's content identical to before. Second, a body with ordinary paragraphs between large blocks still reads correctly after earlier stretches are released. Third, a document damaged late in the body, after earlier pieces have been walked and released, fails with the same message and position that a whole-part parse gives. That proves the re-read rather than the zeroed buffer is what gets reported.